The test for composing several receipts one after another always begins from an empty documents table. So it never checks that a new receipt continues the numbering of receipts already saved. It only shows that numbering starts at 1 and counts up.

I want the test to start with two definitive receipts already stored and then compose three more on the screen. Each one must get the next number after the ones already there. That guards the real-world case where a till reopens with history already in the table.

Right now receiptsComposedOneAfterAnother opens the screen on an empty table and loops n from 1 to 3. After each save it checks that MAX(lNumero) in tblDocumentiFiscali equals n. At the end it expects 6 rows in tblRighe and 3 cash entries. A proposer that always restarts from 1, or one that only counts documents made in this session, would pass that. The case that matters in practice is reopening with prior documents stored.

I'll seed two receipts before open(), with numbers 1 and 2, today's date, payment 1 and definitive set. I'll save them through mdlDocumenti::fnSave with one Spaghetti row each and check that each save succeeded. Going through the model rather than raw SQL keeps the seeded data consistent with the rest of what saving writes. That probably includes the cash movement, which is why cash().size() goes up by two.

The loop then runs n from 3 to 5, so the MAX check pins continuation from the stored maximum. The totals become 8 rows and 5 cash entries: the two seeded receipts account for two rows, which leaves the existing six for the three composed on screen. Seeding before open() matters, so the screen loads the existing state.

I also need the documentservice header for the seeding. In the benchmarks, the refusal message should include the number the screen is showing, so a refused save points at the number involved.